When two processes share the store, a save in one can bring back data the other's user just deleted. If a feed or entry is deleted in one process while another still holds it in memory, the holder's next save rewrites its changes or inserts new children under the vanished parent, so deleted items reappear. The wanted outcome is that a deletion made elsewhere sticks. Edits to the deleted record are dropped, and so are new records placed under it. The save still succeeds, and the dropped writes get logged.

Today StoreWriter::writeRecord runs the update or insert statement for each pending record and treats it as done. On an update it never looks at how many rows changed, so an update that hit nothing passes silently. A new child is inserted with its parent's row id even when another process has already deleted that parent. Either way the save leaves behind rows that a user removed. Those rows are orphaned children, or they come back once later code reinserts them. Ids must also never be reused, or an old row id could land on a newcomer's row. The schema tests now check that the RSSFeed, RSSItem and SubLink tables use AUTOINCREMENT.

I don't want to re-query every record before writing it. I'll use what the statements already report. After an update, statement.changes() == 0 means the row is gone, so I record that in an m_vanished set, log it through lcStore, and return true so the save carries on. A successful write goes into m_present. Before writing a record that has a parent (entity.parentColumn not empty), I check whether the parent is already in m_vanished. A new record whose parent has a row id but wasn't written during this save is the case the update path can't detect. For it I run one SELECT against the parent's table and cache the result in m_vanished or m_present, so each parent costs at most one query. The order of writes matters here. A parent has to be handled before its children for m_vanished to be filled in time, and I should confirm that the save walks records that way.

Tests should cover the cases separately. A feed renamed after another process deleted it must stay deleted. So must an entry added under that feed, and an entry retitled after its own row was removed. The save must still report success. Row ids must keep increasing after a delete, in both freshly made and migrated stores.